The window currently gets every CiA 402 value, such as statusword and position, by polling it over SDO. This happens even when the drive's transmit PDOs already send those values. The poll should take values from a drive's TPDOs while they are recent, and keep polling only what no TPDO brings. That spares bus traffic and keeps the values current.

The canopen helpers can already build a mapping entry with pdo_map_entry, which packs the index, subindex and bit length. Nothing goes the other way, though. No helper takes a received PDO frame and a list of such entries and gets one object's value back out. The joint table needs that so it can take statusword, position, velocity, torque, mode and error code from heard TPDO frames instead of uploading them. I'll add a pure function that walks the mapping entries in order and adds up their lengths as a bit offset. It packs the frame bytes little-endian into a 64-bit word, shifts by the offset and masks to the entry's length. It returns the raw value and its bit count, and the caller checks that count against the width it expects.

There are several edge cases. It must refuse a zero length, a length over 32 bits, and an entry that does not fit whole within len bytes. Only the first 8 bytes count, and a 32-bit entry must not be masked with a 1<<32 shift. The remaining work is in the other pieces: the joint_state fields, reading the PDO parameters, take_pdos, and skipping fresh items in the poll. A drive that boots up again should also have its TPDOs read afresh. A test should pin down the end result: with a drive mapping 0x6041 and 0x6064 into a TPDO, the row follows the drive's position and no uploads of those two indexes go out, while other uploads still do.